The small "Help" picture button in the corner of the menus and the autotest normal base-set form is built by hand in more than one place, with identical settings each time. The copies should come from one shared definition, so the button looks and behaves the same everywhere and any later tweak is made once.

Right now Atm_FrmNmlBaseSet::buildLayout builds PicHelp_ itself as a QToolButton. It gives it the object name "PicHelp" and the tooltip "Help", turns on auto-raise, sets a pointing-hand cursor, and draws a 28×28 icon from HelpIcon scaled by devicePixelRatioF(). MenuForm::makeHelpPicture repeats the same setup, but as a protected member it can only be used by menu subclasses such as FrmMenu and FrmEditorMenu. That is probably why the autotest form kept its own copy. Moving the member up into a base class would not fit, because these forms do not share a base. A free function in a small shell header, taking the parent widget, serves every caller.

So I am adding MakeHelpButton(QWidget*) in gui/shell/HelpButton.h. I will drop makeHelpPicture and its QToolButton forward declaration from MenuForm, and switch FrmMenu and FrmEditorMenu over to the new function. The autotest form then includes HelpButton.h instead of MsgBoxIcons.h; it should be checked that it used MsgBoxIcons.h only for HelpIcon. The object name must stay "PicHelp", in case lookups or style sheets key on it. A test should check the object name, the tooltip, the 28×28 icon size and the parent on every form.